When a chart is printed to PDF across several pages, each page's piece of the composed chart gets copied before it is written. For large charts this wastes memory and time during printing. Page tiles that lie fully inside the composition should be handed to the PDF writer without copying. Output must look the same as before, including pages that reach past the chart's edge.

Today PrintOnePage calls p.drawImage(target, *in.composition, source) with a source rectangle. The comment I'm adding records why that costs memory: the PDF writer copies the part of the picture it is given before storing it. So each page tile becomes a fresh buffer. Instead I want PictureKit to give back a QImage that views the composition's own rows. It uses the bytes-per-line constructor starting at the tile's first pixel, and a cleanup callback owns a QImage reference to keep the shared buffer alive. Copying the sub-rectangle with copy() would just repeat the cost.

This only works for 32-bit formats, because the offset assumes 4 bytes per pixel. It also needs a non-empty rect fully inside the picture. In every other case the helper returns null and DrawTile falls back to the old draw, so the painter still clips tiles that run past the chart. The view has to carry over dpm, device pixel ratio, offset, color space and text keys so the output stays the same. Tests should check that the pixels match copy(r), that null comes back for rects out of bounds and for non-32-bit images, and that the view stays valid after the source is destroyed.